The icon of a message box is chosen by comparing its title to the literal "Ошибка", and every file spells that title out itself. A typo or a new title can quietly show the wrong icon. Make a message's kind, and so its icon, explicit, with each title defined once.

Today the startup warning in MDIForm1::showEvent is a direct QMessageBox::warning with its own "Ошибка" literal. Elsewhere, showMessageBox decides between a warning and an information icon by comparing the title string. showMessageBoxLater always uses a warning icon. Several files also keep private kErrorTitle copies. The root problem is that a title string stands in for the message's kind. I am moving to a title type that carries its kind, with shared kErrorTitle and kAttentionTitle, and both box helpers pick the icon from that kind. I prefer this to spreading more string comparisons, because the icon then cannot drift from the wording.

This window should use the shared helper and kErrorTitle from UserMessage.h, so the QMessageBox include goes away. The single-shot deferral stays, so the box still appears in front of the window. Every showMessage signature, the JobEnded titles and the tests comparing titles must take the new type. An empty title in tests probably becomes std::nullopt. Tests should check that the error title produces a warning icon and that "Внимание" keeps its own kind. I also need to decide deliberately which icon that attention title should get.